When a stream's finish callback runs, the stream still counts as busy. From inside that callback, Python therefore cannot start the stream again or release it cleanly. Restarting from finish should work. Process exit should still wait for the callback to complete, and no stream should start once exit has begun.

Today `runStream` calls `stream.finish` while the thread's ticket is still alive. The ticket is only destroyed when the thread lambda in `Stream::start` returns, so the slot stays active for the whole callback. Because of that, a `start()` issued from within finish sees an active worker and is refused. Deferred release work also waits until after the callback. My plan is to pass the ticket into `runStream` and end it early through a new `WorkerTicket::release()`. Before doing that, I copy what the callback needs: a snapshot of `finish` and the loaded `name`. After the release the stream may be restarted or freed, so `stream` must not be touched again.

Dropping the ticket would leave the callback invisible to `stopAllWorkers`, so I keep a `WorkerTicket::detached()` alive across the call. There is one edge case. A finish that restarts the stream could chain workers forever during exit. To prevent that, `stopAllWorkers` sets a permanent closing flag, and `tryBegin` refuses while that flag is set. It also has to re-scan as `active` changes, counted by a generation number. A test should let each worker start the next on its way out, then check that exactly one started and that `tryBegin` is refused afterward.